With --notify, the desktop hears about each handled call, but it is never told when the phone stops being able to take calls, or when it can take them again. A user away from the window misses that calls are not arriving. Such changes should also appear as desktop notifications.

Today `recordCallsOf` connects a source's `callLogged` to the call log when one exists. When a notifier exists, it also connects `callHandled` to `DesktopNotifier::notify`. Nothing passes on changes in the phone's ability to receive calls. Both sources, the form and the journal view, are gaining a `phoneStateChanged(QString)` signal, which fires from `showPhoneState` only when the sentence is non-empty. The notifier gains `notifyPhoneState`, which sends the sentence under a fixed summary when the bus is connected. So here I only need to wire that signal to the notifier next to `callHandled`.

I rewrite the notifier branch as an early return, because there are now two connections under the same condition. The call-log connection comes before it and keeps its own check. The doc comment should name the new kind of event. A test should check that a source emitting `phoneStateChanged` reaches the notifier when --notify is on, and that nothing is connected without it.